The CRL import benchmark only measures lists with many entries. It says nothing about how import time grows when a single entry carries a large number of extensions. Each extension list is checked for duplicate ids, and a check that compares every pair would make such a list cost time in the square of its size, with nothing in the benchmark to reveal it. I want the benchmark to also import a list whose one entry has many extensions of distinct ids, as that count doubles. The output should show at a glance whether the cost per extension stays flat or doubles.

Today the benchmark builds one large CRL with `MakeCRL`, entries with serials 1..Count plus a reason code. It times import, entry reading and the first lookup, then compares these against `openssl crl -noout`. Every entry has only a small, fixed set of extensions. Whatever the duplicate-id check in `CheckExtensions` costs per list never grows large enough to show. That check walks the ids seen so far for every new extension, which makes it quadratic in the length of one extension list. I am replacing it with a sort by content octets followed by `adjacent_find`, and I want a measurement that would catch a regression back to the pairwise form.

The measurement is a loop over N from 10000, doubling while N stays at most 160000, so five sizes. For each size I build the list, time `ImportFromDER` with the existing `Seconds` helper, and print the total milliseconds and the microseconds per extension. The reading is in the header comment. A flat per-extension figure means the checks grow with the list. A figure that doubles as N doubles means they grow with its square. Printing the per-item figure is easier to read than asking someone to compare totals.

To build the wide list without copying the envelope code, I split `MakeCRL`. The issuer name, algorithm id, times, version, and filler signature move into a `SignedList` that takes the entries' octets. `MakeCRL` builds its entries and hands them over. The new `MakeWideEntryCRL` builds one entry and does the same. `MakeCRL` comes first in the file and now calls `SignedList`, so I need a forward declaration. The envelope keeps the version INTEGER 1, a v2 list. That matters because extensions on an entry in a v1 list are refused, and the import would then time a refusal rather than the check.

The ids must all differ, or the import stops at the first duplicate. I use 1.2.3.I for I from 1 to Count: the fixed prefix octets 0x2a 0x03, then I as a base-128 arc. Arcs of 128 and above take several octets, so I put the low seven bits last and prepend each higher group with the continuation bit set. At 160000 that gives three octets. Each extension is a SEQUENCE of the OID and an empty OCTET STRING, with no critical flag. The entry is serial 1, a UTCTime, and the SEQUENCE of extensions. I reserve roughly twelve bytes per extension up front. The list runs to a couple of megabytes, so `Tlv` has to produce long-form lengths. It probably already does, since the big CRL needs it, but that is worth confirming.

Because the extensions are non-critical with unknown ids, they should not mark the list as deciding nothing. I only time the import, though, and don't check its result. If it ever threw, the benchmark would report a misleading time, so I should confirm it runs through cleanly at every size. The existing cleanup of the temporary files stays after the new loop, unchanged.

The correctness side belongs in the tests, not here. A repeated id in an entry's or the list's extensions must still be refused, with the repeated OID named in the message, now found after sorting. Two ids where one is a prefix of the other must not count as equal. A list of distinct ids must still return the right extension count, which I take before sorting.